The PIN pad stays blank while the attendant works. During operations that use it, such as balance, sale, withdrawal, top-ups, loyalty and personal credit, its display never shows "Em Transacao.." or the outcome. A prompt for the card PIN also never asks the pad for the PIN, so the customer cannot key it there.

When a host call fails on an error line, as a fleet sale can, the pad should end with the same no-connection or refusal text as other failures, not keep saying the call is still running. None of this should apply when no pad is attached.

Right now `MsgTerminalOperacao` is a stub. It marks its continuation and both lines unused and writes nothing, even though `MostraAndamento` and the failure branch of `TrataEstado` already call it with the texts the pad should show. In `TrataPrompt`, a PIN prompt is shown on screen and nothing more; a comment marks where the request to the pad belongs. The pieces I need already exist: `VerUsaTerminal` tells whether a continuation is a pad operation and a driver is present, `MsgTerminal` writes two lines, and `SolicitaSenhaTerminal` asks the pad for the PIN.

Filling in the stub is simple. Return unless `VerUsaTerminal(continuacao)` holds, then call `MsgTerminal`. For the PIN, the prompt table's capture type identifies the PIN prompts; that type is 3. I'll name it as a constant next to the table and call `SolicitaSenhaTerminal` after `MostraPrompt`/`Pergunta` when `p->tipocap` matches. The pad's keys then feed the same prompt that typed keys do.

The harder part is `WM_POS_ERRO_LINHA`. A failed host call such as the fleet sale ends there. The screen shows the error line, but the pad would keep "Em Transacao.. / Aguarde....", because that branch never touches it. I could send the error text to the pad on every error line. But an error line can also come when no in-progress text was ever shown, or after the pad already shows an outcome, and it would then overwrite that. So I'll track whether the pad is showing in-progress text that still waits for its outcome, in `m_pinpadAndamento`. `MostraAndamento` sets it to `VerUsaTerminal(lParam)` after writing. It has to come after, because `MsgTerminalOperacao` clears the flag on every write, so any outcome written to the pad also ends the wait. `InicializaTerminal`, which runs when the menu returns, clears it too. The error-line branch writes the error only while the flag is set.

So that error line and the existing failure branch show identical text, I'll move the choice into `MsgTerminalErro`: "Erro: Sem Conexao" when `GetCodResp()` is "-1", otherwise "Transacao:NEGADA". The old branch then calls this helper instead of building the ternary inline. The header needs the declaration and the member. The flag starts false, so nothing stale shows at startup.

Edge cases. With no driver, `VerUsaTerminal` is false: the flag never gets set and every write returns early. The continuation used at the error line goes through `VerUsaTerminal` again inside `MsgTerminalOperacao`, so a non-pad continuation writes nothing even while the flag is set. Whether `SolicitaSenhaTerminal` itself does nothing when no pad is attached still needs a look before I rely on it. I also need to confirm that every PIN prompt in `kPrompts` carries capture type 3, and that no other prompt does.

Tests should cover these cases. A pad operation shows "Em Transacao.." and then the refusal or no-connection text on failure. A fleet-sale error line after the in-progress text shows the matching error. An error line with no in-progress text leaves the pad alone. A PIN prompt triggers exactly one PIN request. Without a driver, none of these reach a pad.